Every form dialog builds its bottom row of Save, Cancel and sometimes Help buttons by hand. The same dozen lines are copied into each dialog and differ only in object names, captions and hints. The work-editing dialog is one of these. The buttons should come from one shared place, so that all dialogs behave alike, Enter never presses a button directly, and new dialogs need no copy-pasted code.

Right now TfEditWork makes a "Записать" button named actAdd and connects it to confirm. It makes a "Отмена" button named actCancel and connects it to reject. It turns off autoDefault on both, puts them in a QHBoxLayout and adds a stretch at the end, so the buttons sit on the left. TfEditRasdel has the same block, and TfNet, TfEdKoef and TfEditTitle have close variants. All of these dialogs derive from FormDialog, which already owns the F10/Esc/Enter handling and a pure virtual confirm. So the button factories belong there as protected helpers: a plain button, a confirm button and a cancel button, each with autoDefault off, plus a row builder that takes a left list and a right list split by a stretch.

For this dialog both buttons go in the left list, which keeps the current left alignment. The object names, captions and tooltips must stay the same, because tests or styles probably look them up by name. A test should check that actAdd triggers confirm, actCancel rejects the dialog, and neither button is autoDefault.